Opening a team file now reads the whole file into memory, whatever its size. If some large unrelated file sits where a team file is expected, or a file has been truncated or padded to gigabytes, the reader swallows all of it before deciding it is not a team file. The same happens when writing into such a file. Both should refuse a file that is larger than any real team file could be, and they should refuse it up front with a clear "too big" message. A packed file should still only be reported as packed, whatever its size.

ReadTeamFile currently calls ReadWholeFile on the path and only then checks IsPackedFile on the bytes. So a packed file and a huge bogus file are both loaded completely first. WriteTeamFile does the same when the target exists, because it keeps the existing image in order to preserve offset zero and the tail. A team file cannot exceed the two leading bytes plus 255 records, so I'll add TeamFile::kMaxFileSize as kRecordsOffset + kMaxTeams * TeamRecord::kSize. I'll pass that limit to ReadWholeFile in both the read and write paths. I expect ReadWholeFile to refuse an oversized or non-regular file before reading, with a reason containing "It is too big". That needs checking, or adding, in the I/O layer.

The packed check has to move in front of the size limit. Otherwise a large packed file would be refused instead of being noted. So I'll first read only the first 3 bytes with ReadFileStart, return packed if they match, and only then do the bounded full read. The test should pin down several cases. A file of exactly kMaxFileSize reads fine. kMaxFileSize+1 and 1 GiB are refused with the "too big" reason, and WriteTeamFile on them returns an error. A 1 GiB file beginning with the RNC signature reads ok and reports packed. The header comment should state the new refusal.